The feature-table code names its public functions inconsistently. Storage-switch calls use a bare `ftm_` prefix, database discipline activation uses `ftmDB_`, and separator and draft-visibility checks use `feature_`. None of these prefixes says which module a function belongs to, so it is hard to find where a function lives or which header declares it.

Functions should be named after the module that owns them, and the tests and callers should use those names so everything builds against the updated headers. Include ordering in the test files should also be consistent, with gtest sorted among the other angle-bracket headers.

Right now the example-tables test calls `feature_isSeparator` and `feature_isShownInDraft` on symbology features. It calls `ftm_setActiveDiscipline`, `ftm_setStorageType` and `ftm_getStorageType` for the storage switch, and `ftmDB_activateDiscipline` to attach a discipline's database. It also uses `feature_isGroup` and `ftm_readFeatureTableList`. Other files already include headers such as ftmStorage.h and db/ftmDBDiscipline.h. So the functions live in modules whose names their prefixes don't reflect, and the plan is to give each function its owning module's prefix.

Storage-switch functions get `ftmStorage_`, so the calls become `ftmStorage_setActiveDiscipline`, `ftmStorage_setStorageType`, `ftmStorage_getStorageType`, `ftmStorage_isFileStorage`, `ftmStorage_getDisciplineName`, `ftmStorage_getDisciplineDir`, `ftmStorage_getTablePath` and `ftmStorage_getSingleTableInfo`. Activation becomes `ftmDBDiscipline_activateDiscipline`. The flag-based checks become `featureFlags_isSeparator` and `featureFlags_isShownInDraft`. Backup naming moves to `featureTableStore_nextBackupName`. I'm leaving `feature_isGroup` and `ftm_readFeatureTableList` alone in this test for now. They are not part of this rename, so I won't chase every name at once.

I could keep the old names as forwarding aliases so callers could migrate slowly. I'd rather not: two names for one function is exactly the confusion I'm removing, and the callers are few enough to update in one go. The risk is missing a caller. The conversion code's `SavedStorage` and `disciplineConvert_fromDatabase` both use the storage and activation functions, so they need the new names too. The conversion source also needs an explicit include of featureTable.h, probably because something it uses no longer comes in through another header. The database test's include of file/fDictRow.h becomes file/ftmIORow.h. I still need to check whether that header only moves or its contents change too.

There is no behaviour change to handle. `SavedStorage` still reactivates a database discipline when the saved storage was the database and the saved name is non-empty, and when the saved storage was not the database it disconnects and restores the file type and directory. Test teardowns still reset the discipline to empty and storage back to file. Alongside the renames I'm moving `<gtest/gtest.h>` into the sorted block of system headers. In the database test that also folds `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` into alphabetical order. That is harmless as long as no header depends on coming first, which I should confirm.

The existing tests are enough. Once everything compiles against the new names, they check that a temporary kerb is hidden in draft, that separators are skipped when checking levels and cells, and that activating "Highways Roads" switches storage to the database. They also check that an unknown discipline leaves file storage in place and shows the search-path message. If any old name is still called, the build fails, which is the check this rename needs.